The helmet should get one mesh per level of detail in its model: never none, even when the model has zero levels, and never more than the four it can hold. Freeing the helmet must also release and clear its model, so rebuilding stays clean.

BuildHelmetMeshes reads HelmetModel, and Helmet keeps a levelCount plus a meshes array, which by this requirement has room for four. How the builder now turns the model's lodCount into levelCount still needs a look. Two cases worry me. A model with no levels would probably leave the helmet with nothing to draw. A model with more than four levels could index past the meshes array. I want the count clamped to the range one to four. That is simpler than rejecting odd models, because a helmet with zero levels is still usable at level zero. FreeHelmet should delete HelmetModel and set it to nullptr, so a later build never touches a stale model.

The test should loop over lodCount values 0, 2 and 9. Each pass builds a fresh ModelObject with Init and calls BuildHelmetMeshes. It then checks that levelCount is 1, 2 and 4 in turn, and that every mesh below levelCount is non-null. After FreeHelmet, HelmetModel must be nullptr. SCOPED_TRACE names the failing level count.